When a diary is set to encrypt sync with the passphrase asked each time, the device keeps no archive key, so the sync engine behaves as if encryption were off. On a fresh account it takes the unencrypted path and could upload notes and pictures in the clear. Such a sync must never send plain content. With no passphrase typed it should stop and ask for one. A wrong passphrase should be refused. With the right one it should encrypt for that sync only and keep the key nowhere.

`SyncEngine::forDiary` passes `hive.getArchiveKey()` straight into `Setup::key`. In ask-each-time mode that is empty, and `readKey` then branches on `mine`. With no key listed it calls `useKey(run, std::nullopt)` rather than `encryptAccount`, so the whole run carries on unencrypted. The hive does hold something for this mode, a `PassphraseCheck` from `getArchiveCheck()`, but the engine never sees it. I'll add an `askedCheck` field to `Setup`. `forDiary` reads the key once and passes the check only when no key is kept.

At the top of `readKey`, when there is no key but there is a check, I turn the typed passphrase into a key first. An empty passphrase throws `CipherError::Kind::NoPassphrase` with the user-facing prompt, so `needsPassphrase` can route it back to the UI. A passphrase the check does not accept throws `WrongPassphrase`. Key derivation is slow, so it runs in `QtConcurrent::run` and goes through the existing `then` helper. On success I set `m_setup.key`, clear `askedCheck`, and blank `adoptKey` so the opened key is not written back to the hive, then re-enter `readKey`. From there the normal keyed path runs, including `encryptAccount` for an account with no key listed. Doing this before anything else in `readKey` means no upload can start without a key. An alternative is to give `useKey` a check-aware branch, but that would scatter the rule across several places.

The test should make a device in this mode and sync with an empty passphrase, then with a wrong one. It should confirm that the first failure is a needs-passphrase error, that the second describes an incorrect passphrase, and that the server holds nothing but `format.json` after each. With the right passphrase the sync should upload content that is encrypted, and the device's kept key should stay empty afterwards.